The Windows test driver has drifted from the toolkit. Focus bookkeeping and the accessible-name copy are leaving the native control and window classes, so the driver's accessible-name fallback and its focus checks have nothing to rely on. Screen grabs on Windows come from the window's own render of painted content, so they may not show what the system actually draws for text boxes and picture buttons. Tests also have no way to activate a whole form, as a user switching windows would. Grabs should match the real screen, names should read as assistive technology reads them, and tests should be able to activate forms on every backend.

Today this driver asks the form's Win32Window to render itself for grab and copies out whatever pixels it returns. For accessibleName it calls win32::accessibleName on the control's handle and, when that comes back empty, falls back to the name the native control stored in its annotatedName. A local takesFocus decides from the control kind whether a click must also activate and focus the window. It also offers textWidthPixels, which loads the window and measures text through the native control.

The surrounding classes are changing. Focus is moving to the form's focusTracker: WM_SETFOCUS and Tab both hand off to it, and Win32Window's controlFocused, controlHidden and the focused_ member go, along with Win32Control::hasFocus. Win32Control no longer keeps annotatedName_, so the fallback has to come from somewhere else. The name the toolkit was given is still in control.props().accessibleName, and only text boxes are ever annotated, so I fall back to it for text boxes alone. For every other kind an empty reading stays empty. Reading the name needs its own small helper here. It calls AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. It frees the BSTR and releases the object on every path, and returns an empty string when oleacc fails, which is what Wine's oleacc does.

For grab, reading pixels back from the screen would depend on the window being uncovered and on top. I build the bitmap myself instead. I create a top-down 32-bit DIB section by giving it a negative height, sized to the client rect, and fill it with the form's backColor. Then I walk window.stacking() in order and skip controls that are not visible. Kinds for which win32::isPainted holds are drawn with paintScene into a DC whose origin is moved to the control's pixelRect and clipped to it. Picture buttons go through drawButton, with the pushed state read from BM_GETSTATE, so a held button looks held. Text boxes get a sunken DrawEdge at their rect. The edit control then draws its own client area through WM_PRINTCLIENT, with the origin moved to where MapWindowPoints puts the edit's client origin and clipped to that area. The painted and text-box branches save and restore the DC, so clipping and offsets do not leak into the next control. I call GdiFlush before copying the bits. I also set the top byte of every pixel, since GDI leaves alpha at zero and callers expect opaque ARGB. The DC, brush and bitmap are all released.

takesFocus now takes a ControlKind and probably lives in a shared header, so click calls that version. textWidthPixels goes here and in the Qt and page backends alike, so any tests still using it need a look. I also add activate(Form&) on every backend. Here it reuses activate(HWND) on the form's window, which raises the root window with SetForegroundWindow and SetActiveWindow. The page backend, having no window system, delivers windowActivated instead.

One thing to keep in mind: Win32Window's show no longer focuses the first control in tab order, and its destructor no longer posts a quit message. Anything in the driver that assumed either would need checking, though probably nothing does.

Tests should pin down several things. A grab of a form holding a text box, a picture button held down and a painted label should come out opaque, with each control where it belongs. A hidden control should leave only the form's back colour. A text box's accessible name should match the toolkit's name even where oleacc keeps no annotations. activate on a form should raise its activation, and Tab and focus events should still arrive through the tracker.